The simulator-on-pty tests each carry their own copy of the machinery that runs the simulator loop in the background. That machinery starts a thread, collects events under a lock, answers "was this said" and "give me the transcript" queries, records an exception if the loop dies, and stops and joins the thread. Another test suite already has a shared runner that does this job. I want these tests to use that one shared way of running the simulator, so there is a single place to fix or extend. It also needs to keep reporting whether the loop ended by throwing.

Right now the SimOnPty fixture builds a sim::Loop itself in Start. It sets an event sink that pushes every sim::Event into a vector guarded by a std::mutex, and launches a std::thread that calls Run. That thread catches anything thrown into failure_. Start then asserts that the link symlink appears within WaitUntil. StopSim calls Stop and joins only if the thread is joinable, and TearDown calls StopSim. Said scans the events for a substring, and Transcript joins them, prefixing "!! " for unexpected ones. Tests reach the controller through loop_->Sim() and check failure_ directly.

This is the same work the runner class from the loader-session tests already does. That runner exposes Sim() and a Count of transcript lines containing a piece of text. It is moving to sit beside the simulator sources, and the loader tests will include it as "../sim/sim_runner.h". Keeping two hand-written copies of the thread-and-lock code means two places where a race or a missed join can hide. So I'd rather the fixture hold a TSimRunner and forward to it. The one thing the runner lacks is a way to see the captured exception. I'm giving it a Failure() accessor that returns the exception_ptr and is meant to be read after Stop(). That keeps the fixture's ASSERT_FALSE on failure working without reaching into the runner's internals.

The fixture shrinks to a thin wrapper. Start still sets options.link to link_, then asserts on the bool the runner's Start returns. StopSim forwards to Stop. Said and Transcript forward as well, and can become const. The member list drops the loop, thread, exception, mutex and event vector in favour of sim_. That in turn means the <mutex> and <thread> includes go, and "sim_runner.h" comes in. Tests switch from loop_->Sim() to sim_.Sim() and from failure_ to sim_.Failure().

The edge cases depend on the runner matching the old behaviour, and I still need to confirm a few things in its code. First, its Start must wait for the symlink to exist before returning true. Otherwise tests that open link_ straight away would race. Second, Stop must be safe to call twice, since tests call StopSim explicitly and the old TearDown called it again. Third, with the TearDown override gone, the runner's destructor (or something else) must stop and join the thread. A joinable std::thread being destroyed would terminate the test binary. Fourth, Failure() is only meaningful once the thread has been joined, so callers read it after Stop. The existing test already does that.

Transcript output should stay recognisable, including the marker on unexpected events, because test failure messages stream it. I should check that the runner formats events the same way, or at least in a way that still marks the unexpected ones.

For testing, the existing SimOnPty cases are the check. ServesAWholeRunAndRemovesItsLink exercises Start, a full programmer run, Stop, Failure, Flash and ParameterLines, AnythingUnexpected, Said, and the link being removed afterwards. HangsUpAndComesBackAsANewLine exercises stopping after a reconnect. A case that calls StopSim and then lets the fixture tear down would pin down double-stop safety. The loader-session tests that already use the runner must keep passing after the include path moves.